When the X server goes away while the program is running, the next write to the display connection kills the program outright with SIGPIPE. Nothing gets written back first, so the user's unsaved state is lost. The program should treat a broken connection like any other failed write: the write fails, and the program shuts down in its normal orderly way, writing its data back on the way out.

Today the Application constructor ignores only SIGXFSZ, so a write past the file-size limit fails instead of killing the process. SIGPIPE keeps its default action, which ends the program. If the display's server is gone, the next write on that connection raises SIGPIPE before Qt ever sees an error, and the program dies without its write-back. I'll set SIGPIPE to SIG_IGN next to SIGXFSZ in the constructor. The write then returns -1 with EPIPE, Qt notices the broken connection and ends the program its own way. Installing a custom handler would add nothing, since the failed write alone carries all the information Qt needs. The header comment on the constructor should also mention the gone-away peer.

For the test, I'll generalise the existing SIGXFSZ check into a loop over both signals that confirms the disposition is SIG_IGN. Each failure message should name the signal via strsignal. I also want a behavioural check that the test process survives. It creates a pipe, closes the read end, writes a byte, and expects -1 with errno EPIPE. The test probably relies on the fixture having built an Application already.